The editor sheets (proxy, rule, chain and the others) each build their own bottom area by hand. Every one repeats the same vertical layout, the divider, and a Cancel plus primary-action button row with its own margins and default-button wiring. These copies have begun to drift. The Cancel button in the proxy editor has no stable object name for tests, and any fix to footer spacing or default-button behaviour has to be made in every dialog. I want all these sheets to share one consistent footer and body layout, so they look and behave the same.

Right now the proxy editor's constructor makes its own QVBoxLayout with zero margins and spacing. It adds the form with stretch 1, then EditorStyle::divider(), then the footer. makeFooter builds a plain QWidget with an HBox (16/12 margins) holding a stretch, an unnamed Cancel button wired to reject, and a Save button marked default. The rule and chain editors carry nearly identical copies of this, each also wrapped in a scroll area. This duplication is the real problem. The text, label and divider helpers in EditorStyle are being pulled up into a common ViewStyle (with fonts split out) so non-editor views can use them too.

I'm going to give these sheets a shared SheetFooter widget. It is constructed from the dialog and an action title, plus an optional leading widget for sheets that need something on the left. It owns Cancel and the action button, keeps the 16/12 margins, names Cancel "cancel" and connects it to the sheet's reject. Next to it goes a static layOut(sheet, header, body, footer). It builds the zero-margin vertical stack, puts an optional header and divider on top, gives the body stretch 1, then adds a divider and the footer. I'm choosing a widget over a free helper function because callers need to reach the action button afterwards. Here makeFooter keeps save_ = footer->action() and its own object name "save" and save connection. A plain "build a row" function would force out-parameters. I'm also not pushing the save slot into SheetFooter. Each dialog's action differs, and some, like the rule editor, enable or disable it from the presenter.

Behaviour to watch: the old proxy Save only had setDefault(true). The shared footer also calls setAutoDefault(false) on the action, which is fine since it stays the explicit default. Cancel keeps autoDefault off as before. The proxy editor has no header, so it passes nullptr and gets exactly the old structure: body with stretch 1, divider, footer. makeFooter's return type becomes SheetFooter* so it fits layOut's signature, and the header declaration needs the matching change. Includes shrink: QHBoxLayout and QLabel are no longer needed here, assuming nothing else in makeForm uses QLabel directly. I should check that before dropping it.

The rest of the work is mechanical. Every EditorStyle::text in this file becomes ViewStyle::text. The rule and chain editors switch to layOut with ViewStyle::scrolled(...) as the body. Any leftover references to the old EditorStyle header need hunting down across the project, and the build files need the new sources added.

For tests, I want to pin down the behaviour the tests depend on. A child named "save" is the dialog's default button and is still wired to save. A child named "cancel" exists and clicking it rejects the dialog. The dialog keeps its fixed size. The existing editor tests that find fields by object name (name, host, port, username, password, protocol) should keep passing unchanged.